In the cutting window, a movie added with the "+" button is treated as if it had no track, even when the main list pairs it with one. A cut that spans a trip's piece and such a movie loses the fixes and subtitles for the hand-added part. When a time zone other than the stored one is chosen, the cutting window and the fragment editor still show times on the stored clock, not on the list's. We want hand-added movies to take their track and to be shown on the list's clock. The saved track file should keep the stored clock. Any movie that still has no track should be named before Start, and a typed ".MOV" name should be kept.

Today `AddFile` clones a `TMovingInfo` only when the caller passes one. The main window passes the trip's track, but the "+" action has nothing to pass. The item is left without a track, so metadata and subtitles for that piece come out empty and the user is not told. Separately, `TFormCroppingItem::PositionChanged` writes `StartTime + t` straight into the date label. With a time zone shift active, the editor then disagrees with the list, which shows times on its own clock.

The pairing should come from the host, the same way the program's own list pairs movies with tracks. That is why the fix goes through `FHost.FindTrack` and not through a guess from the file name. When the caller gave no real start time, the item also takes the track's start time, because the fixes are looked up on that clock. The editor adds `TimeZoneShift()` only to what it displays, so stored times stay untouched and the ".dat" written by the cut keeps the stored clock.

A warning label lists the movies that have no track. It appears only when one of the meta or subtitle boxes is ticked, since otherwise nothing is lost. It is refreshed from the totals and whenever those boxes are toggled. In the test it is visible before I tick the video-subtitle box, so probably one of the boxes is ticked by default; I should confirm that rather than rely on it.

For this test file, the fake host needs a `FindTrack` backed by a real `TFileManager` catalogue, so that `PreviewFile` gives the real track name and start time of the card's movies. I also need `QCheckBox`, `QScopeGuard`, and `TestSupport.h`, which is probably where `KP_REQUIRE_TOOL` lives, since the test probes the output with ffprobe.

The time zone is global state. I set it as `10.0 / 24 - LocalTimeOffset()` so the list's clock is GMT+10 whatever zone the machine is in, and I restore it to zero with a scope guard so later tests are unaffected. The test covers several cases:
- A copied movie with no track beside it should show the note with exactly the translated "Cropping_NoTrack" text followed by " alone.mov".
- Clearing the list should hide the note again.
- The main window adds the second half of FILE0006 with its trip, and FILE0007 is added with "+". After that the note must stay hidden.
- The typed name "bigcut.MOV" must be the one handed back to the host in the "add" call.

The test then checks what the user would see and what the cut produces:
- The list cell shows FILE0007's start and end shifted onto the list's clock.
- The fragment editor's `LabelDateTime1` shows the same shifted date and time.
- ffprobe finds exactly video, audio and subtitle streams, and no messages are raised.
- The first subtitle cue shows the first real fix at or after the piece's start, shifted onto the list's clock.
- The last cue starts at "00:01:26" or later, so the subtitles reach into the hand-added piece.
- Reloading "bigcut.dat" gives a start within two seconds of the stored-clock `t1`, and a length within three seconds of `TCropJob::TotalSeconds` over both items. That proves both pieces' tracks are joined on the stored clock.